The generator model header mixes languages. The comments and most code are in English, but the enumerators and several field names are Spanish: Segmento/Triangulo/Cuadrado, Sustituir/Mantener/Reflejar, Cuadrada/Libre, and the fields tipo, divisiones, nombre, iniciador, reticula, interiores and marcas. Every caller, from drawing code to tests, has to switch vocabulary mid-expression, and that makes the code harder to read and search. The wanted outcome is that these identifiers are in English, consistent with the surrounding comments, and behaviour does not change.

At present the header declares Initiator, Mark and LatticeKind with Spanish enumerators. Lattice holds tipo and divisiones. Generator holds nombre, iniciador, reticula, interiores and marcas, and its segments() counts interiores.size() + 1. The comments already describe some of these things in English: "the points between the fixed ends", "one per segment", "lattice steps", and one mark behaviour as "a mirrored segment". So the prose already suggests some of the English names, and I make the identifiers match it where it does.

I pick names that follow the existing comments. Initiator becomes Segment, Triangle, Square. Mark becomes Replace, Keep, Mirror, matching "a mirrored segment". LatticeKind becomes Square, Triangular, Free. The fields become kind, divisions, name, initiator, lattice, inner and marks. LatticeKind::Square and Initiator::Square both exist, but the enum classes are scoped, so the two do not clash. The defaulted operator== and the default values (Square, 4, Segment) keep their meaning. The user-visible string "Copo" assigned to name in the tests is data, not an identifier, so I leave it alone. The same goes for a local parameter like nivel in the sheet code, which is outside this header's surface.

Every user of these names has to follow. That includes the worksheet drawing code (markColour's switch and the lattice grid in drawGenerator and drawPiece), the editor model and its tests, and the snap and edit tests. Any serialisation that writes enumerator names as text probably needs a look, in case saved files depend on the old spellings. The existing tests, once renamed, should pass unchanged. That is the pin: same snapping, same edits, same marks, only new spellings.